The C API can build and store a device's routing and destination tables, but it gives callers no way to read those stored tables back. Users have to query the database themselves. They want the rows returned per device, using the same freshness rules that already apply to destination lookups.

The C header already offers GetDestinationNamePerDevPort. That call refreshes a device's stored table before answering. It builds the table with no limit when none is stored, and rebuilds it with the stored limit when the network has changed since it was built. Until now the paths code has computed routes and written them straight into routing_table inside store_routes. To read rows back, I first separate computing from storing. routes() and destinations() then return a shared TableRow vector, declared in a tables header. The same rows can be stored when the database is writable, and only returned when this process may only read it.

I declare two entry points, GetRoutingTableRows and GetDestinationTableRows. They use the packed-list convention from the rest of the header: when the buffer is too small, *len_result is raised to the needed size, and it is 0 when there are no rows. Each row is written as "id|name|..." text, with ports given as "nbr:out[:type]".

The sort order needs to be fixed and tested. Routing rows go by destination name, then port id. Destination rows go by port id, then nearest first, then name. The Python binding also needs a new bind_additions_tables. Tests should cover these cases:
- a device with nothing stored
- a network that changed after the table was built
- a read-only database
- an empty table
- a result buffer that is too small